The program folder still resolves to the executable's folder whenever that folder happens to be writable. So a writable install gets data files written next to the program, while an installed one writes to the user's data folder. Data should always go to the user's own data folder, whatever the executable's folder allows.

Both folders are also returned as code page 1250 strings. Any name with letters outside that code page, such as "Søren" or "Ж", is mangled. Folder names in any alphabet must survive unchanged, including when a trailing separator is given.

Right now `ExecutableFolder` takes `QCoreApplication::applicationDirPath()`, cleans it and chops trailing slashes in `WithoutTrailingSeparator`. It then converts the result to native separators and to a code page 1250 `std::string`. `ProgramFolder` wraps that string back into a `QFileInfo`. If it is a directory and writable, it returns the executable's folder. Only otherwise does it create and return `QStandardPaths::AppDataLocation`. `SetExecutableFolderForTesting` takes the same kind of string and runs it through the same round trip.

This causes two separate problems. First, where data lands depends on the permissions of the install location. A portable copy or a developer build silently fills its own folder with data, and the behaviour also changes for a superuser. The current test already has to skip the read-only case when running as root. Second, the code page conversion loses every character code page 1250 lacks. A user whose data folder is named in another alphabet gets a path that does not exist.

I am dropping the writability check completely instead of refining it. Any rule based on "can I write here" keeps the data location unpredictable and hard to test. `ProgramFolder` should simply make the AppDataLocation folder and return it cleaned. If `mkpath` fails, I ignore its result on purpose. The first writer that needs the folder will report the failure in context, which beats failing here with nothing useful to say.

For the encoding, I will return `std::filesystem::path` everywhere. I build paths with `PathFromQString` and convert back with `PathToQString` from paths.h, and use `StripTrailingBackslash` in place of the hand-written slash chopping. The test override then just stores the stripped path and no longer goes through a QString. Keeping `std::string` with a different encoding would only move the problem elsewhere.

Because the return types change, every caller has to follow. The main window fixture stops building its folder with `QStringToCp1250`. It now points XDG_DATA_HOME at its own temporary folder, and it expects the program folder not to exist before the program makes it. `DddFolder`, `OpenCardFile` and the status line move to paths or QString. Settings that hold folders need path-aware registry reads and writes so they keep their letters too. Any other users of `ProgramFolder` or `ExecutableFolder` still need a look to make sure none of them assumes a cp1250 string.

The tests should pin down both behaviours. The fixture points XDG_DATA_HOME at a folder named with letters cp1250 cannot hold, such as "dane Søren Ж", and asserts that AppDataLocation lies under it. `ExecutableFolder` must equal the converted application folder and not end in '/'. An override such as "Kierowcy ł ø Ж" given with a trailing "/" must come back without it and otherwise equal. Then I take three executable folders: a writable one, a read-only one and a missing one. For each, after removing the data folder, `ProgramFolder` must equal the data folder, must have recreated it, and must have left the executable's folder empty. The read-only folder gets write permission back at the end so the temporary directory can be cleaned up.